With approximate max tracking off, the dual affine extension's exact scoring mode can report wrong scores when the band's start column moves from one anti-diagonal to the next. The exact path should give the same results as a full DP over those bands, and the vector and scalar routines should agree.

In `dual_body`, the loop keeps `last_st16` and `last_en16` from the previous anti-diagonal, but only the 16-aligned bounds. It keeps nothing for the actual previous start, so when `approx_max` is off, `exact_scores` gets only the current `st` and `en`. It probably lines up the current H row against the previous one as if the start had not moved, which goes wrong once `st` advances. The scalar routine already keeps a `last_st` that it updates after each row, but it does not pass it on either. So I will give `exact_scores` a previous-start argument and pass it from both call sites. In `dual_body` I add `last_st` next to the 16-aligned pair and update it after each row. `path_scores` stays as it is, since it carries its own state through `t0` and `H0`.

On the first anti-diagonal, `last_st` is -1, and `exact_scores` must treat that as "no previous row" and not index with it. A test should run the exact mode, with flag 0x08 clear, on inputs where the band start moves forward over several rows. It should then check score and max against a plain full DP, and check that the vector and scalar routines agree, including cases where z-drop ends the loop early.